The PZ certificate report layouts mix Slovak and English identifiers. The shared layout constants, the numbered-row helper, the notes text, and the preview-mode and frame-width settings in the report constructors all carry Slovak names, while the surrounding code already uses English. This makes the layout code harder to read and review for anyone who does not read Slovak. It also leaves the naming inconsistent across the PZ2006 and PZ3 layouts. We want these identifiers in English. The printed forms must not change: the same positions, the same control names and the same Slovak text on paper.

The PZ2006 report builds its layout from shared pieces in the PZ namespace. Three constants hold the page width inside the margins (190), the height of one numbered row (8) and the left edge of the amounts' column (134). These are currently named kSirka, kRiadok and kStlpecSumy. A helper, Riadok, produces a BlockUse for a numbered row. The footer notes live in kPoznamky. The constructor sets nahlad to PreviewMode::Hlasenie_prazdnej and Sirky_ramcekov to kRamceky_2_4. None of this is wrong in behaviour. The problem is only that the names are Slovak in code that otherwise reads in English, and a reader has to translate them to see what a coordinate like kSirka - kStlpecSumy - 2 means.

I give each identifier an English name that says what it is. The constants become kPageWidth, kRowHeight and kAmountColumn, and the row helper becomes numberedRow. The notes become kNotes, and the preview and frame settings become m_previewMode, m_frameWidths, PreviewMode::ErrorWhenEmpty and kFrameWidths2And4. I could leave the values in place and add English aliases next to the old names. That would mean two names for one thing, and old names would keep creeping back into new code. A clean rename across every user is the better choice, and the compiler will catch any use I miss.

The rename must not reach anything that reaches the output or the layout machinery. The block library key u"riadok" stays as it is, along with the block's argument names n, c1, c2, pole and maska. The same goes for all control names such as QRS_r{n}, QRL_r02, QRDB_CALC_MESIACE, QR_R10 and QRS_zrazka, and for the printed Slovak captions. The placeholders and patch names match those strings, and other code may look controls up by name. The local lambda riadok and the Slovak parameter names such as popis1 and maska can stay for now. The lambda is local and only forwards to the helper and advances y, so it does not leak.

Several other places have to change with this file. The header that declares the constants and numberedRow needs updating, together with its comment that mentions the row height. The block library definitions use the constants for the riadok and dieta blocks, rowHeight uses them, and childRow uses the page width. The PZ3 layout uses the same helper and constants, including the y - 4 * kRowHeight offset for the "03" label. The base class members behind m_previewMode and m_frameWidths are declared elsewhere, as is the PreviewMode enum. Every other report that assigns Hlasenie_prazdnej, nahlad or the frame-width table has to follow, so I will search the whole project for those names. In the same header I am also renaming the data source members to m_q0Source and m_headerSource. I am dropping the certificateFigures accessor there, and I still need to check that nothing calls it.

There are a few edge cases to watch in arithmetic that mixes the constants. QR_R10 sits at y - kRowHeight + 1.8, and the months field in row 06 sits beside a vertical line at 54 with height kRowHeight. Each of these must keep exactly the same operands, only renamed. I need to take care with the lines that get longer so that a wrap does not shift an argument between calls.

A test should show that the assembled LayoutDesc for PZ2006 comes out identical before and after the rename. Every item should keep the same name, rectangle, font, alignment and text, with spot checks on QR_R10, QRS_zrazka and QRS_r06_3. The test should also confirm that the report still uses the error-when-empty preview mode and the 2-and-4 frame widths. The same comparison should be run for the PZ3 layout in both its variants.